The search tab offers no key hints. The other tabs (files, git, graph) are getting a short line telling the user which keys do the main things, but search shows nothing. It should show hints for searching again, jumping to the query, and opening the selected hit, each with a localized label. While the query input has the focus, plain character keys type into the query and do not run commands. Hints for those keys would mislead, so they should not appear then. Keys that use Control or Alt still work and should still be hinted.

Today the search view's action table pairs each command id with a binding, a default key, the side it applies to, an optional "skip" predicate and a handler. It already builds ActionInfo from that table through describe. Nothing asks the table which keys to advertise. The other views are gaining a hints entry point that calls add_hints over their table, and their entries now carry an extra nullptr plus a pointer to a localized label. I'll do the same here: search.again gets kHintAgain, search.focusInput gets kHintQuery and search.accept gets kHintOpen. The labels come from search_view_text in search_texts.h, which I include.

Search has one wrinkle the other views don't. When the sidebar query is focused, the line input consumes ordinary characters. The "again" action's predicate is typing_or_no_query, so it is already skipped while typing. Still, any bare-character hint that passes its predicate would lie at that moment. I could put an extra condition on every affected row. That spreads the "input swallows chars" rule across the table, and it breaks again whenever someone adds a row. So I'll filter in hints() instead. I remember the output's size before calling add_hints. After it, when side is Sidebar and tab.search.input_focused is set, I remove only the hints appended past that mark whose key is a KeyCode::Char without Control or Alt. Hints other views already put into the shared vector stay untouched, which is why the mark matters. Shift isn't checked: a shifted letter still types. Enter and other non-Char keys survive, so "open" stays visible.

The filter needs std::remove_if. I should confirm that <algorithm> is reachable from this file's includes. The hints declaration also has to go in the search view's header, and the caller that gathers hints for the active tab has to call it. I'll check those elsewhere. The rows without a hint label get no extra fields, so they presumably keep default values and add_hints skips them. That is worth confirming in tab_keys.h.

A test should cover three cases. First, with the query unfocused, the sidebar hints include the three labelled actions. Second, with the query focused, no plain-character hint survives but a Control-modified one would. Third, the main side with input_focused set is not filtered, and hints appended before the call stay in the vector.